Actions linked to buttons never get their OnUpdate handler called when the application goes idle, so a button whose enabled state depends on that handler never changes. We want the idle loop to ask actions to update themselves, the way Delphi applications do. This should happen only when the message queue is really empty, after OnIdle has run, and only if OnIdle does not hold it back. Only actions of controls that are shown should be asked. A modal dialog should update only its own actions. Buttons should repaint only when the update actually changes something.

The button action tests today check how a linked action fills in button defaults and how read-only action values behave. Nothing drives OnUpdate from the message loop, and the application probably has no idle step for actions at all. So an action that enables or disables itself in OnUpdate never reaches its button. The fix is an idle step: when HandleMessage finds no message, it fires OnIdle first. If the handler leaves its done flag set, it then walks the actions linked to visible controls and calls each one's update. A repaint should follow only when a property really changes. Hooking this into every message, or into ProcessMessages, would be the easy route, but pumping and painting are not idling. An update on every paint would keep the loop busy.

The edge cases are the reason this needs care. An OnUpdate handler may call HandleMessage itself. The inner loop may idle and update the other actions, but it must not re-enter the action that is already updating. So I need a guard per action or per pass, not one global lock that would block the inner pass entirely. An OnUpdate handler may also free actions that are still waiting later in the same pass. Walking a list of raw pointers would then call into freed memory. The pass has to notice when a queued action is destroyed, probably by taking it out of the pending set when it is freed. During ShowModal, the idle step should cover only the modal form's controls, so the form behind it keeps its state.

A small helper in the test file keeps the tests short. It creates an action and a button on a given parent, places the button at a given top, links the two, and counts OnUpdate calls while setting Enabled to a chosen value.

The main test pins down several things in order. A call with an empty queue returns false. OnIdle runs before each update, which I can check by comparing counts inside it. A hidden button's action is never updated. Disabling the action greys the shown button with exactly one repaint. An OnIdle that clears done stops the updates. After that, a pumping handler checks that the depth is zero each time it is entered, and a handler that deletes two actions must not crash. The shown action's count must match one update from the inner loop and one from the outer. A second test runs a modal dialog whose answer callback expects its button to be disabled already, and expects the form behind the dialog to get no updates.